Several drawing paths each convert the world colour's byte channels into normalised floats with their own copy of the same scaling arithmetic. Layout's background drawing is one of them. We want a single shared conversion so every place turns the world colour into floats the same way, and a future fix lands everywhere at once.

Today Layout::DrawBackground builds its eight-float colour array inline. It casts worldColor.r, g, b and a to float, multiplies each by kChannelScale, and pads the rest with zeros. Shape::FillPlane does the same four-channel sum for its base colour. Having two hand-written copies of one sum invites drift: a change to the scale or the channel order would have to be made in both places. I will route both through one helper, ChannelFloats, that fills the first four floats of a caller's array. It could have been a helper that returns a four-float struct. But the callers need different array shapes: Layout uses eight slots with four trailing zeros, and Shape uses four.

So in Layout I zero the whole eight-slot array first and then let the helper fill the first four slots. That keeps the trailing zeros exactly as they are now. The array can no longer be const, since the helper writes into it. Shape's FillPlane is changed the same way. It is probably worth checking for other inline copies of the worldColor-times-kChannelScale pattern. A test should pin down that the background and shape colours come out the same as before for a known worldColor, including alpha and the zero padding.